After editing a bound control on the main form, the plan grid has to be refilled. It should be announced the same way each time: one reset for the emptied table, then one insertion per posted row. Only then can views and screenshots follow the grid's progress reliably.

The test TypingIntoEachBoundControlRecalculates sets DateTimePicker1 and checks that RecalculationCount reaches 1 and that the labels show the new amount and dates. It says nothing about how the model behind the grid, reached through PlanRows(), tells its views about the new rows. How it does so today still needs a look. It might issue one big reset, or it might touch rows without proper signals. A view or the screenshot path could then show a stale or half-built table.

The behaviour I want is that the table is emptied once, which fires one modelReset, and then each row fires rowsInserted as it is posted. I will attach QSignalSpy objects for modelReset and rowsInserted before setting the date, so that only this recalculation is counted. The test pins exactly one reset and 121 inserts for the 2027-01-15 start. I expect that count to match the plan rows, probably installments plus a header or summary row, but I should confirm it against the model.